Two things in the Qt view misbehave. First, when the model marks a check box as changed by setting its text colour to the change mark, nothing turns red, because a check box has no text of its own. The label that names the box's row should show the mark instead. Second, when a text field refuses a typed key, the field's selection is lost. The next valid key should still replace the selected text.

In Binder::key_press, the code hands the key to box.type_key and then always calls place_caret with the box's text and the returned caret. When the box refuses the key, for example an "X" in a numeric field, the text does not change, but place_caret still runs and collapses the selection. So after selectAll followed by a refused key, typing "7" no longer replaces the contents. The smallest fix is to remember the text before type_key and to call place_caret only when the text differs afterwards. A refused key then leaves the field exactly as it was. A test should type "123", select all, send X, check that the selection survives, and then check that 7 gives "7".

For the mark, I add Binder::mark_row. It takes the marked control, the label's own control, and the QLabel. It wraps the changed callback of both controls so that any existing callback runs first and a paint step runs after it. The paint step uses kChangeMark when the marked control carries it and otherwise uses the label control's own fore_color. That way, clearing the mark restores the label's normal colour instead of a hard-coded one. The order matters: the label's normal binding has to be installed before this wraps it. WidgetFactory::row_label therefore builds the label first and binds the mark second. Tests should toggle the mark on several configuration and input bits and check the label colour in both states.